The monster classes each have a draw routine, but no test checks what those routines put on screen. The body sprite each kind uses, the animation overlay that follows the tick counter, and the small direction mark pointing the way the monster faces can all break without any test failing. I want coverage for every monster kind a level can spawn, written the same way as the player drawing checks. Each check should confirm which sprites a monster draws and where, for a given heading and tick, so later rendering work cannot quietly change how monsters look.

Right now the monster tests in this file cover movement and direction choice through the WorldTest fixture: they install a grid, set a seed and call choose_direction. Nothing calls draw on a monster. The visual result depends on the kind, the dir field and the global tick_counter, and nothing pins that down. The player drawing checks take a sprite-recording probe from the shared test support header. I want the monsters checked the same way, so both sets of checks read alike.

Drawing does not need a world, a grid or a seed, so I use a plain TestWithParam rather than WorldTest. Each case carries a readable name, the monster kind, a heading, a tick, and the expected set of drawn sprites, each one a sprite id and an x, y position. I compare sets rather than ordered lists on purpose. Draw order is an implementation detail I don't want to freeze, and what matters is which sprites end up where. Comparing sprite calls rather than pixels keeps the expectations small and easy to read.

To build the monsters I key on the spawn code from the level text. Those codes are how the rest of the game names kinds, and two classes take a variant argument: CyanTriangle with 0 or 1 for codes 7 and 8, and RedSlider with 0 or 1 for codes 9 and 10. Code 6 does not appear in my mapping. It is probably not a monster, but I should confirm that before calling the list complete. The fallback branch builds a GoldStar, which covers code 13. I hold the monster in a unique_ptr so each case cleans up after itself. That relies on Monster having a virtual destructor, which I need to check.

The cases need to separate the behaviours that matter. For the triangles, the tick values are chosen so the overlay flips between sprite 7 and 8: 0 and 12 give 7, while 6 and 11 give 8. All four headings appear, with the mark sprite 9 one pixel off the origin in the direction faced. The cyan variants differ only in body sprite, 48 against 49, at the same heading and tick. That checks that the variant, not the heading, picks the body.

The sliders are a little different. Their mark sprite, 50 or 51, follows the slider's axis and not only its heading. The RedSlider up-and-down variant facing dir 3 still draws 51, offset to the left. Its overlay also differs by variant and tick: 52 at tick 0 for the across variant, 54 at tick 6 for the up-and-down one. The NS and EW sliders draw 53 at ticks 0 and 6. The stars have no overlay, only a body (91, 97, 98) and mark 55 placed two pixels out. I draw at 200, 100 throughout, so every offset reads directly against that point.

One thing to watch is that tick_counter is global. Each case sets it before drawing, so the order the cases run in does not affect their results. Whether it should be reset afterwards, as the player cases reset power_timer, is worth a look if other tests assume its starting value. The test should pin down the exact set of sprites per kind, so any change to body choice, overlay timing, or mark placement and spacing fails with a named case.